The overlay benchmark and the overlay view tests each define their own `Overlay` struct. Both wire the overlay the way the application does: a QML engine, a conversation rig, the message list, record controls over pretend sound, shortcuts over pretend hotkeys and desktop, the menu, and the panel. The two copies have already drifted apart. The test's copy accepts a chosen windowing, and the benchmark's builds its own. Any change to how the app wires the overlay now has to be made twice. Both programs should share a single definition of this harness so they stay in step.

Both files hold nearly the same `Overlay` struct. Each one owns a `QQmlEngine` that is declared first so it is destroyed last, because the panel the rig builds is drawn by it. After the engine come a `ConversationRig`, a `MessageListModel`, a `FakeAudioCapture` feeding `AudioRecorder` and `SystemAudioRecorder`, `RecordingControls`, `FakeHotkeys`, `FakeDesktop`, `ShortcutSettings`, `ShortcutController`, a `MenuModel`, and a reference to the rig's `OverlayPanel`. The only difference is the windowing. The test's version takes a `std::unique_ptr<OverlayWindowing>` and parks it in a member until the panel factory moves it in. The benchmark's version calls `createOverlayWindowing()` inside the lambda.

I will move the test's fuller form into a shared `OverlayRig` header, because it is the more general of the two. The benchmark can then pass `createOverlayWindowing()` itself, and nothing is lost. I considered having the benchmark keep a default-windowing constructor, but an explicit argument is simpler and keeps a single constructor. The member order has to stay as it is. `engine` must come before `rig` and the windowing holder before `rig` as well, since the rig's factory lambda captures `this` and reads both while `rig` is being built. Getting that order wrong would give a use-before-construct or a destruction-order crash.

After the move, the benchmark no longer needs the model, service, `ConversationRig`, fake-desktop and `OverlayPanel` includes, so I will drop them. That holds only if the new header pulls those in, which I should confirm. The test switches `m_overlay` to `std::unique_ptr<OverlayRig>` and keeps using `rig`, `panel` and `shortcuts` under the same names. No new test is needed: the existing view tests and a benchmark run exercising the shared rig are the check that behaviour is unchanged.